The CalendarTime struct spells out its eight 16-bit fields on eight separate lines. That makes the SYSTEMTIME mirror longer than it needs to be. I want it written more compactly, grouped the way the layout comment reads, with no change to field order, types, defaults or comparison.

CalendarTime mirrors the platform's SYSTEMTIME. Right now it declares year, month, day_of_week, day, hour, minute, second and milliseconds one per line, each std::uint16_t with a zero default, and it has a defaulted operator==. The comment above it already lists the fields in order. Eight separate declarations add length without adding information. I plan to fold them into two declarations: the date half (year, month, day_of_week, day) and the time half (hour, minute, second, milliseconds).

The thing that must not move is declaration order. Callers probably build CalendarTime positionally, the way PackDateStamp is called elsewhere with an eight-value brace list, and any layout match to SYSTEMTIME also depends on order. Types and zero defaults stay the same, so the defaulted comparison still behaves as before. Tidy-up checks that warn about multiple declarations per line may need a look. An existing test that round-trips a CalendarTime, or compares an aggregate-initialised value field by field, should pin down that the order is unchanged.